Pasting a block over the very text it was copied from should change nothing, however large the block is. For small blocks that already works. For a column block over a few hundred lines, or a normal block over thousands of lines, the paste should also leave no Undo step and should not mark the document modified. Undo should still take back whatever the user did just before. A no-op should never leave a spurious step behind.

When a step is closed, the editor probably checks whether its records, taken back, would leave the text as it was, and drops the step if so. I expect that check either copies every line from the step's first to its last reach, or gives up beyond some size. Either way, a paste over thousands of lines probably falls outside it and is kept as a real step that marks the document modified. I need to confirm where that limit or copy sits before I change it.

My plan is to make the copy cost only what the records reach. I'll add a lines copy whose untouched runs stay references to the text's own lines, split at a movable gap so that records taken back in position order move it little. Comparing the copy back to the text can then pass over a run still at its original index without reading it. That is better than raising a threshold, which would only move the failure to a larger block. The copy has edge cases to handle: an empty range, erasing across pieces, and inserting at the end. The test should paste a column block over 400 lines and a normal block over 6000 lines, each over itself, with a typed "x" before. Trailing-space trimming and scroll past end of line are on, and tabs appear in the lines. After each paste, the text is unchanged and the document is not modified. One Undo must remove only the "x", and after that CanUndo must be false.